Scripted UI runs cannot get into a window that opens modally over the main wizard, such as the Password Quality Settings window now reachable from the Options menu. Every step looks for controls only in the wizard itself. Clicking a menu entry that opens such a window runs it in place, so the script stalls until someone closes it by hand. Scripts also cannot wait for that window to appear, pick a tree item or a tab page by its text, or record what a text field holds. Without these, the new window's behaviour cannot be checked by script.

Today every lookup a step makes goes through window_. This holds for Find and for the button/action search in the click handling. The wizard is the only place a script can reach. Click triggers a QAction directly with entry->trigger(). If that action opens a dialog with its own event loop, the trigger call does not return until the dialog closes, and the runner's next step never gets a turn. A modal window is therefore both invisible to the steps and blocking for them.

For visibility, I would resolve the target window at each step rather than fixing it once. QApplication::activeModalWidget() gives the topmost modal widget while one is open and null otherwise. A small helper can return it, or window_ when there is none, and Find, the click lookup and the new verbs all go through that helper. When the modal closes, steps fall back to the wizard with no extra bookkeeping. Nested modals resolve to the innermost one, which is what a script would mean. The cost is that the wizard's controls cannot be reached while a modal is up. That seems right, since the user cannot reach them either.

For the blocking, I would keep click as it is, because existing scripts rely on its synchronous effect. I would add a separate "menu" verb that posts the trigger with Qt::QueuedConnection. The action then runs from the event loop, the dialog's exec starts there, and the runner keeps going. Unlike click, this verb does not check isEnabled first; a disabled action's trigger does nothing anyway. To know the dialog is up before acting on it, the wait step gets a "window" form. It counts as met when the active modal widget exists and its objectName equals the given name. It is not met while nothing modal is open.

The dialog's contents need two more verbs. "select" takes a control name and the rest of the line as text. It first looks for a QTabWidget by that name and matches tabText exactly. If no tab matches it fails with "no such item" and stops, without falling through to a tree of the same name. Otherwise it goes through Find for a QTreeWidget, so a missing control reports "no such control". A tree uses findItems with Qt::MatchExactly and makes the first hit current, or fails with "no such item". "values" writes a value line to the transcript for each named control. It prefers a QLineEdit, then a QTextEdit with its plain text. An unknown name fails with "no such control" but the loop still moves on to the remaining names.

This needs QApplication, QTabWidget and QTextEdit to be included. Beyond this file, the main window has to enable mnuOptPwdQuality and route it to OnPasswordQuality. Whatever opens the settings window should probably give it an object name that scripts can wait on; I still need to check that.

A script test should pin down the round trip. It opens the entry with "menu", waits for the window by name, selects a tab or tree item, and records values. It then clicks a button in the modal and confirms that later steps act on the wizard again. It should also cover the failure texts for a missing item and a missing control, and show that "wait window" is not met while no modal is open.